Right now the app hardcodes "Drevon2" as both its name and vendor, and it never saves the user's default drawing parameters. Changes made in one session are lost when the app closes. I want the defaults to load from a per-user file at startup and to be written back on exit. Drawing resources should be set up before the main window opens and released at shutdown. If saving fails, the user should see an error.

Today OnInit sets the app and vendor names to the literal "Drevon2" and builds MyFrame straight away. OnExit only clears MainFrame. Nothing creates the shared drawing resources, nothing reads stored defaults, and nothing writes them back. I plan to route the names through shared constants (AppName, VendorName) and set the vendor display name as well. wx uses these names to work out per-user locations, so they have to be set before InitPaths computes DefaultsFilePath. CreateDrawingResources has to run before the frame exists, because the canvas probably needs pens and brushes while it is being built. I read the defaults only if the path is non-empty and the file exists, so a first run quietly keeps the built-in values.

On exit I write the defaults after the frame is gone and before DeleteDrawingResources. A failed write goes to wxLogError with the message from WriteDefaultParameters and does not block shutdown. I still need to check that the write creates any missing directory. Tests should cover a round trip of write then read, a missing file leaving defaults unchanged, and an empty path skipping both steps.